The test helper that hands out a closed loopback port depends on POSIX socket headers and calls such as socket, bind, getsockname and close. The helper should produce an unused port without platform-specific headers, so the test support builds wherever httplib builds.

Right now ClosedPort opens a raw TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the descriptor and returns the port. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which don't exist on every platform. It also never checks a return value. The header already has LocalHttpServer, which runs an httplib server on a thread from construction to destruction and exposes port(). If I construct one in a local scope and return its port, the destructor stops it before the caller connects. The four POSIX includes can then go.

The guarantee stays the same, with the same race: something else could grab the port later. The comment should say a server listened there a moment ago instead of "was free". It's heavier, since it spins up a thread, but that is fine for tests. I should check that LocalHttpServer binds 127.0.0.1 and that its destructor fully closes the listener before returning. A test should pin down that connecting to the returned port gets refused.